When the pictures in a running slideshow's folder disappear, the slideshow opens a file dialog, and while that dialog sits open every further slideshow second opens yet another one. The user should see only one dialog at a time.

When the tick finds nothing left in the folder besides the current picture, it probably asks for a picture through the open-file dialog. A real dialog runs its own message loop, so the slideshow timer keeps firing underneath it. Each re-entrant tick finds the same empty folder and opens another dialog, one per second. I want to guard the tick against re-entry while its own dialog is open. I don't want to stop the slideshow outright, because after the dialog closes, even cancelled, the next tick may legitimately ask again. The test pins down both halves: one dialog after five ticks pass inside it, and a second one on the following tick.

The memory backend can't express this yet. It needs a hook that runs while a file dialog is open to stand in for the user taking their time. The hook clears itself before running ticks(5), so it fires only once. Those nested ticks move the clock forward from inside advance. Advance must then not set the clock back to its own target, so it keeps the later of the two times.